The two standalone tests that check the program quits promptly while an update check hangs each build the same setup by hand. They wipe the scratch settings folder, optionally write today's date stamp so no daily check starts, start a proxy that accepts and never answers, pick a log file, and launch the program through that proxy. A change to one copy can easily miss the other. I want one shared way to start the program behind a silent proxy. I also want the canned HTTP response helpers that two test files each define kept in one place. No test should change behaviour.

Both tests have a `quit` lambda that captures `folder` from `ScratchSettings::folder()` by reference. Each call runs `deleteRecursively()`, sometimes creates the folder and writes `today()` into `tmp.bin`, and then builds a `SilentServer` with `acceptsAndNeverAnswers`. It names a log as a sibling of the folder and starts a `ChildProcess` for `ZK417_STANDALONE` with `https_proxy` pointing at the server. The only real difference is when the stamp is written. `EndsAtOnceWhileItsUpdateCheckHangs` writes it only for the base run, so that only the other run starts a check. `EndsAtOnceDuringCheckForUpdates` writes it for both runs, so only the menu's check reaches the site. That difference fits one boolean, and the log file name can be a second argument.

I'll make a small struct in the anonymous namespace. Its constructor prepares the folder and then starts the program. It holds the proxy, the log file and the program. The proxy gets a default member initializer, so it exists before the constructor body asks for its address. The program has to start only after the folder is prepared, so it sits in a `std::unique_ptr` and is made in the body. `make_unique` can't forward a braced list, so I spell out `ChildProcess::Options`. Declaring members in the order proxy, log, program keeps the old teardown order. The child process is destroyed first and the proxy last, just as when the locals were declared proxy-then-program. That matters because the silent server shouldn't go away under a process that is still connected to it.

I could instead write a free function returning the process. But the tests also need the proxy, for `waitForStuckClient`, and the log path, for failure messages. So an aggregate that owns all three is simpler than passing them out through parameters. Once the folder is fetched inside the helper, the lambdas capture nothing. In the first test I'll wait for the default bank through `ScratchSettings::file ("ZK417_DefaultBank.ZK417Bank")` instead of `folder.getChildFile`. I still need to confirm that helper resolves to the same path inside the scratch folder, or the wait would time out for the wrong reason. In the second test, local references `program` and `log` keep the rest of the body as it is.

The `EXPECT_TRUE` checks on creating the folder and writing the stamp move into the constructor. They stay non-fatal, as they are now, so a failed write still reports and lets the run go on. The timing comparison against `2.0 * baseMs + 2000.0` and the 30000 and 10000 ms waits stay untouched. The refactor must not shift what gets measured. The 500 ms sleep before `endBySignal` stays inside the lambda.

Separately, two other test files each define identical `respond` and `redirectTo` functions that build raw HTTP responses. I'll make them static members of `LoopbackServer`, declared in its header and defined next to `getUnusedUrl`. Each test file then binds the old names with `const auto respond = LoopbackServer::respond;`, so the call sites don't change. A plain function pointer is enough here since neither is overloaded.

There is no new behaviour to test. Each of the two standalone tests should still give the same verdict as before. The stamped base run still starts no check, the unstamped run still reaches the proxy, and quitting with a hung check still ends within the same bound of the base run. The HTTP-serving tests should pass unchanged with the shared helpers.